The text a date field shows for a date setting ("Keep original", "Empty date", the chosen date, "Set day 5, year 2020", "Shift date by +1 day, −2 months") can only be produced by the date panel's model today. Other parts of the app, such as the metadata form when a preset is appended, need the same summary of a stored date setting. They should not have to depend on the panel or copy its logic. The summary should be available from the date setting itself, with identical wording, so every date field shows the setting that will actually be written.

Right now DatePanelModel::summaryText is a static function that takes a DateTimeConfiguration and builds the display text. It looks at config.option(). EmptyValue gives kEmptyDateSummary. ChosenDate gives the selected date string. UpdateDayMonthYearTime joins "day N", "month N", "year N" and "time HH:mm:ss" for every part not marked keep-original. IncDecDate and IncDecTime go through the three relevant entries of the kIncDecTexts and kIncDecKeeps member-pointer tables and format each shift with shiftText, using a real minus sign. Anything else falls back to kKeepOriginalSummary. The tables, kPartNames, shiftText and the two summary strings all live in this file's anonymous namespace or as DatePanelModel statics.

None of this depends on the panel's controls. It is purely a function of the configuration. The metadata form needs it to fill Date_Original, XMP_PhotoshopDateCreated and the other date fields when a preset replaces some date settings but not others. Reaching into a UI panel model from the form state would point the dependency the wrong way. So I'm moving the logic onto DateTimeConfiguration as a const summaryText() method. The two constant strings and the three tables go with it as static members of the configuration class. The flag and shiftText helpers get copied into that file's anonymous namespace, and that file now needs Numbers and QStringList.

I could have left the code here and had the configuration call into the panel, or duplicated the formatting in the form. Duplication would let the two wordings drift apart. The reverse dependency is simply wrong. Keeping one implementation on the data type is the clean option.

On the panel side I want nothing to break. DatePanelModel::summaryText stays as a thin forwarder to config.summaryText(), so existing callers and tests keep working. kKeepOriginalSummary and kEmptyDateSummary become constexpr references to the configuration's strings rather than separate definitions. That way comparisons against either name give the same text, and their out-of-line definitions here have to go. The local kIncDecTexts, kIncDecKeeps and kPartNames definitions are replaced by constexpr references to the configuration's statics (kPartNames maps to kIncDecPartNames). The rest of this file, probably readFrom/writeTo, still uses those names unchanged. The flag helper here stays because other code in the file still uses it. shiftText goes, since nothing here needs it any more. I need to confirm kIncDecPartCount still matches the arrays' size of 6 wherever it is still used.

Edge cases carry over exactly because the body moves unchanged. If every part is kept, the text is "Keep original". A missing option reads as KeepOriginal through option(). Missing numbers parse through Numbers::intValue of an empty string. A missing update time shows "00:00:00". Negative shifts use U+2212 so the form's date display, which turns "-" into ":", leaves them alone. Magnitude is computed in qint64, so INT_MIN does not overflow. The count is singular only for a magnitude of exactly 1.

A test should pin the form scenario. Two date settings are set to IncDecTime and an artist edit is applied. Then a preset is appended that sets OriginalDate to EmptyValue, sets ModifyDate to a chosen date, and carries an old "Keep the date" creation wording. Afterwards the Photoshop field should read "Shift time by +1 hour, +1 minute, +1 second" and Date_Original should equal kEmptyDateSummary. Date_Modify should be the chosen date and Date_Creation should be kKeepOriginalSummary. The other edits should survive, and the preset's configuration objects should not be shared with the form. The existing panel summary tests should keep passing as they are.